The data generator builds picture sets but no built-in decks. New decks are wanted beside the sets, reusing the animal faces and the same multilingual naming as the sets. Some deck names have no Chinese translation, and the manifest must not then carry an empty Chinese entry.

Today EmojiFace and NameLines live in the pictures source's anonymous namespace. kAnimals is private there too, so a separate decks module has no way to reach the animal faces or the manifest line writer. NameLines also always writes "KEY.zh = …", even when the Chinese text is empty. For a deck name with no Chinese, that would produce an empty value.

I'll move the EmojiFace struct into this header and declare AnimalFaces(), which returns a span over kAnimals in their order. I'll also declare NameLines here and make it skip the ".zh" line when chinese is empty. Exposing these is better than copying the face table or the line writer into the decks code, because the English text, Chinese text and catalogue lookup stay in one place. Existing picture-set manifests should not change as long as every current set and face has its Chinese text, and that still needs a look. A test should pin down that an empty chinese gives no ".zh" line, that one "KEY.CODE" line is written per catalogue that translates the English, and that AnimalFaces() keeps its order.